When an item is deleted from a stored rental contract, the row-level effects happen: the planned maintenance visits are cancelled and the product is freed. But the contract's header does not record who changed the contract or when. This applies to every line, item and activity edit on the stored tables. The header's user and time fields go stale, so anyone reviewing a contract cannot see that its rows were modified. Every such write on a stored contract should stamp the header in the same transaction. The behaviour should be covered by a test against the rental tables.

Right now the actions in LineItemRules (AddLine, ChangeLine, DeleteLine, StoreItem, DeleteItem, AddActivity, ChangeActivity, DeleteActivity) write to the line, item and activity tables. On stored contracts they also update product status through ProductStore::UpdateProductStatus. Nothing touches FORGFEJ, though. Individual activity updates already set JUZER and MIKOR on their own rows. The contract header keeps whatever user and time it had before, so a change made through these actions leaves no trace at the contract level.

I want one private helper that updates FORGFEJ's JUZER and MIKOR for the current BIZONYLAT and VERZIO. It uses ctx_.userCode and nowStamp(), and it runs on the caller's Transaction, so the stamp commits or rolls back together with the row changes. It has to be a no-op unless tables_.isStored() holds and terms_.bizonylat > 0. Draft or unsaved contracts have no header row to stamp. The alternative is to stamp inside each lower-level writer, such as RemoveItem or RegenerateMaintenance. That would stamp several times per action and also on internal calls. Calling the helper once at the end of each public action, just before the successful Outcome is built, is simpler. It also runs only on success: DeleteItem's early return when the confirmation is declined never stamps.

I need to place the call on every mutating action's success path, not just DeleteItem. I should also check that no other public writer in the class is missed. The declaration goes in the private section of the header, next to the members it reads.

The test should work on the real rental tables. I will build contract 5000 with one line of two items and put product K5000-1-2 in state FOG. Then I generate a schedule into FORGTEV for March–April 2026, so item 2 has planned visits. Next I delete item 1/2 with cancelRemoved and storedContract set, answering the confirmation yes. The test then checks five things: every planned visit of that item now has TEVALLAPOT 'X' and is still present; one FORGKABIN row remains; the line's MENNYISEG is 1; the product is back to SZA; and FORGFEJ.JUZER reads the context user, TESZT.